In the list view, inserting null channels (Insert), adding a new channel (F2) or pasting channels (F4) can grow the channel list past what the receiver can hold, and nothing tells the user. The operation should still go through and keep its result. Afterwards, the user should be warned if the list no longer fits in the receiver.

Today `CLumoscopeListView::OnKeyDown` carries out each key's edit on `m_fields`, refreshes the view, restores visibility and selection, and returns true. Nothing checks whether the list still fits the receiver. Three keys add data: Insert for null channels, F2 for a new channel, and F4 for a paste. I don't want to refuse these or roll them back. The user asked for the result, so the edit stays and a warning follows. The transponder import refuses an edit that passes the receiver's limits, which is a different policy. Here the choice is to keep the edit and warn.

So for just those three keys I take `FillOfList(m_fields)` before the switch, held as an optional. After the selection is restored, I call `WarnWhenNoLongerFits(before, m_fields, *m_reporter)`. Having the state from before lets it warn only when the list crosses from fitting to not fitting, so a list that was already too full doesn't raise the warning on every keystroke. Delete and the other keys pay no cost. A key that returns early leaves the fill unused, which is harmless. Tests should check three things: an insert that crosses the limit warns once, one that stays within the limit is silent, and a list that was already over the limit gives no new warning.